Strip names come back from one shared scratch buffer: the long-name and short-name lookups each write into a single 16-byte buffer of the file, and the layout-specific and current-edition forms share it. A caller that needs two names at the same time, such as the send panel title for a linked pair with no console names, gets the second lookup written over the first, so "CH5/CH6" can come out wrong. Callers need a way to get each name into storage they own. The existing one-argument name calls should keep working for the simple cases.

Today name_in formats into whatever buffer it is handed, but every public entry point hands it one of two file-level buffers, long_buf or short_buf, each 16 bytes. strip_long_name_in and strip_long_name both end up in long_buf. strip_name returns either the pointer to the console's name slot or the result of strip_long_name. Holding two results at once is unsafe. Formatting "left/right" from two unnamed strips gives two pointers to the same long_buf, and both show whichever name was written last. The test should cover three cases: both strips named, neither named, and only one named, because the mixed case goes through both paths.

Adding more static buffers, or a rotating pool, would only postpone the clash. So I let the caller supply the buffer. strip_long_name_in and strip_short_name_in take a buffer and size, and there are new _to forms for the current layout: long, short, and the console-or-long name. strip_name_to copies the console's name into the caller's buffer with snprintf instead of returning the slot pointer. The result then always lives in the caller's storage and follows the same rule either way. An invalid strip writes an empty string. I put STRIP_NAME_SIZE in the header at 32, double the old 16, so callers can size their arrays. The old one-argument functions stay as thin wrappers, each with its own static buffer. This means strip_name and strip_long_name no longer clobber each other, but two calls to the same function still do. The header comment should say this, and drop its claim about static buffers for the whole module.

The header needs the new prototypes and <cstddef> for size_t. The names test has to pass its own arrays to the _in forms. Whoever builds the send panel's pair title probably has to switch to strip_name_to with two local buffers. Other callers that keep two names alive also need a look.